The ChooseOwner and ChooseSort benchmarks stop timing as soon as the tab method returns, so they never measure the asynchronous work that changing owner or sort mode kicks off. Each iteration should wait until the tab has installed the newly computed result.

Today each iteration records a start time, calls chooseOwner or chooseSortMode on the tab, and then calls settle with a predicate that always returns true. Settle therefore ends immediately. The reported time covers only the synchronous call, not the derivation that probably runs off the main thread and is installed later. Stalls recorded through the StallApplication sinks may also miss the install step. That makes the numbers look better than what a user experiences.

I want a predicate that becomes true only once a fresh result has landed. I plan to give the tab a counter, derivationsInstalled, that goes up each time a derivation is installed. Before each call I take a snapshot of it, and the lambda waits until the value is greater than that snapshot. A "greater than" check works even if several installs happen in one iteration. Taking the snapshot before start keeps the read out of the timed region. I capture s by reference because it outlives the loop. The tab class needs this counter added and incremented at its install point, and I still need to look at where that point is. One edge case matters: if a call ever leads to no install, for example because the value did not change, settle would wait for nothing. Both benchmarks flip their argument on every iteration, so each call should request a different derivation. A check should confirm that each iteration raises the counter and that settle finishes.